When a camera's audio buffer runs dry, playback restarts on every small fragment that arrives, so output stutters and crackles instead of recovering cleanly. After an underrun, and at the start, audio should stay silent until about fifty milliseconds of samples are buffered, then play smoothly.

Right now `AudioOutput::takeAudible` locks the mutex and calls `take` on the audible camera's ring. That returns whatever frames happen to be queued, even a handful. So after an underrun, each small push goes straight to the device and runs dry again at once. I want hysteresis: a short read marks the ring as starved, and it stays silent until it has refilled past a resume threshold. I'll keep `take` as it is, since it is a plain ring primitive and its tests depend on it. The gating goes into a separate `play` method with a `flowing` flag, and `takeAudible` switches to calling it.

The edge cases are these. A fresh ring starts out not flowing. A read that comes up short still hands back the frames it has before refilling begins. `flowing` is set only by `m >= max`. Whether `clear` should also reset the flag still needs a look. The test should pin down each stage. First, 2000 frames buffered gives nothing. Then, at 2400 it plays. After that, it keeps draining freely below the threshold. Next, a short read returns the 300 frames left. Finally, 2000 frames are held back again.